The step program editor currently gets only the experiment's step-program file list. It cannot act on the form's step-editing widgets or reach the full experiment. The editor should own and drive those controls itself: the list box, pO2 and mV edits, program/delete/save/load buttons, and refusal label. This would take editing logic out of the main form.

In BindWindowHelpers the form builds TStepProgramEditor from a reference to itself and fExperiment->StepProgramFiles(). The editor can reach file handling, but the step-editing widgets stay on the form. Those are ListBoxStepProgram, RtDoubleEditEditpO2, RtDoubleEditPPSmV, ButtonProgramPumpVoltage, ButtonProgramDeleteStep, ButtonSaveSteps, ButtonLoadSteps and LabelStepEditRefusal. So the form probably still wires their events and state by hand. I'll bundle those controls into a small struct, TStepProgramControls, and pass it along with the whole *fExperiment. That way the editor can get the step program files itself and anything else it needs, such as whether a run is active, which would decide when to show the refusal label.

I prefer passing an explicit struct to letting the editor reach into the form by name. It keeps the dependency list visible. Passing each control as its own parameter would make a long and fragile signature. The editor's header and constructor must change, and the form's step-editing handlers probably need to move into the editor or forward to it. ShowStepProgress still takes ListBoxStepProgram directly, so the form and the editor share that list box. A test should check that the edit buttons are refused, with the label shown, while editing isn't allowed, and that save and load still go through the experiment's step program files.